The file operations benchmark always runs all three measurements: the large-file copy, the 10,000-small-file copy, and moving 10,000 files to the trash. With a full run creating a 1 GiB file, that is slow when I only care about one of them. This comes up often, for example when working on copy throughput and wanting only the big-file figure after each rebuild. I want a way to pick a single measurement on the command line. With no selection, a run should behave as it does now, and the work folder and quick options should keep working alongside the selector.

Right now main takes the arguments after the program name, checks whether "--quick" is among them, and treats everything that is left as folders. The first one is the parent for a QTemporaryDir named fileops-XXXXXX, and the current directory is used when none is given. After that it unconditionally writes big.bin (256 MiB with quick, 1 GiB without) and compares it against cp. It then builds the small-file tree and compares that. Finally it loops `runs` times, creating a del folder each time and timing a Delete job that sends 10,000 files to the trash. There is no way to skip a stage, and I want one because the copy code in FileWork is being tuned. The copy now passes the source size into FileCopy::copyData and uses FileCopy::createMode for the new file, so I will be re-measuring one figure over and over.

I'll add an `--only` option that takes a value: big, small or trash. I'm choosing that over a separate flag per stage because it keeps parsing to one lookup. It also keeps the default, with no option given, exactly as it is. Three negative flags such as --no-trash would work too, but they read worse when the goal is to isolate one number. Names like big, small and trash are short and match the three blocks one-to-one.

The current parsing turns every non-"--quick" argument into a folder, so "--only big" would make "--only" the folder. I need to pull the option and its value out before taking the folder. I'll make args mutable and use removeAll's return count to set `quick`, which drops the separate folders copy. Then I'll find "--only" with indexOf, read the following element, and remove both. Whatever is left is the optional work folder, used the same way as before.

There are edge cases. If "--only" is the last argument with no value, the check at + 1 < args.size() fails. The option then stays in the list and would be taken as the folder path. That is the same behaviour as today for any stray word, so I'll accept it rather than add error reporting to a benchmark. An unknown value such as "--only foo" matches no stage, and the run just produces nothing. That is harmless, but worth remembering if the output looks empty. Order is flexible: the folder can come before or after the options, because the options are taken out first.

The big and trash stages already clean up after themselves, unlinking big.bin and clearing share/Trash, and the stages don't depend on one another. So each block can simply be wrapped in a check through a small `wanted` lambda, which is true when nothing is selected or when the name matches. The XDG_DATA_HOME redirect stays outside those blocks. It is harmless when trash is skipped and still needed when it runs. I'll also update the usage line in the header comment to list the new option and its three values.

Checking it by hand should cover four things. With no arguments, all three lines still print. With "--only big", only the large-file line prints, and the small and del folders are never created. "--quick --only trash /some/dir" should run only the trash timing, with three runs, under /some/dir. Putting the folder first should give the same result.